Function names in the soil-model code do not follow one casing convention. Helpers such as Positive and calls like ImageSeries::Sum use PascalCase while other code is being moved to lower camelCase. Bring this file's names and calls in line so the codebase reads consistently.

Here TwoLayerSoil::wennerResistivity uses a file-local helper, Positive, to reject any of rho1, rho2, h or a that is not finite or not above zero, and it returns NaN when that happens. When the t = 2h/a value is out of range it returns rho2 or rho1. Otherwise it computes rho1 * (1 + 4 * ImageSeries::Sum(...)). Related files are moving free functions to lower camelCase. That includes positive, fromResistances, soilRowSpacing and geometricMean, and ImageSeries::Sum becomes ImageSeries::sum. This file has to follow the same naming, otherwise the call to Sum will no longer compile.

This is a pure rename. I lowercase the anonymous-namespace helper and update the ImageSeries call, and the guards and formula stay as they are. Nothing about behaviour changes, so the existing wennerResistivity tests should pass unchanged: the NaN cases for non-positive or non-finite inputs, the rho2 and rho1 limits, and the series value. The ImageSeries header and any other callers of Sum probably need the same rename, and I will grep for leftover uses.